The headless HUD test reads the rendered 800×600 frame back row by row and optionally saves it as a PNG, but that code sits inside one test. Other HUD tests, including new level-run tests, need the same frame capture and debug image, without duplicating it.

Right now DrawnOnceHeadless, after End2d and EndDraw, builds an 800×600 ARGB vector itself. It calls ReadBack on the device one row at a time and forces the alpha byte to 0xFF. If HUD_FRAME_PNG is set, it writes PngFromArgb output to that path. None of this depends on the test itself. So I am moving it into the shared fixture as a const ReadFrame() that returns the ARGB vector and still writes the PNG. Doing it as a fixture method, not a free helper, gives it access to display_. The fixture then needs <cstdlib> for getenv and <fstream> for ofstream.

In this test I only need the side effect. The pixel checks go through display_->Pixel, not the returned buffer, so I can ignore the return value. The assertions on tray wood, wells, dial and black above the tray must stay exactly as they are. If they still pass, the move did not change the captured frame.